Several tests change HOME and the XDG folder variables for a while, and each one saves and restores them by hand in its own way. The StartDialog test and the XdgFolders test each keep HOME as raw bytes, so an unset HOME comes back as set but empty, and the rest is verbose. I want every such test to leave the environment exactly as it found it, unset variables included, in one short, uniform way. Two tests also check an extra case their names do not cover, a first start with no file and a lock in an unwritable folder. They should test only what their names say.

Today XdgFolders.RelativeOnesAreIgnored saves HOME with qgetenv into a QByteArray. It saves XDG_DATA_HOME and XDG_CONFIG_HOME as std::optional values, so it knows whether each was set at all. Afterwards it loops over pairs to either put a value back or unset it. HOME gets no such care and is always put back, so an unset HOME comes back as an empty variable. The StartDialog test ARelativeMusicFolderOfTheDesktopIsIgnored does the same for HOME and keeps a separate bool and byte array for XDG_CONFIG_HOME. So there are three styles for one job, and HOME gets the weakest one in both places.

Rather than pull the optional-per-variable pattern into a helper, I take a snapshot with QProcessEnvironment::systemEnvironment() before any qputenv. Afterwards I walk a short list of names, and for each I either put back before.value(name) or call qunsetenv if the snapshot did not contain it. This handles "was set", "was set but empty" and "was unset" the same way for every name, HOME included. Adding a variable to the list is a one-word change. Both qputenv and qunsetenv return bool, so the conditional expression in the loop body is well-formed. In the settings test the include for QProcessEnvironment has to be added. The StartDialog test needs the same include and the same loop over HOME and XDG_CONFIG_HOME. Its separate restore of the working directory with QDir::setCurrent stays as it is.

One edge case is that the snapshot holds QStrings. Restoring goes through toLocal8Bit, so a value whose bytes are not valid in the local encoding might not round-trip byte for byte. For HOME and XDG paths on a test machine that is very unlikely, and I accept it for the simpler code. The snapshot must be taken before the first qputenv, and the restore must run before the EXPECT_EQ checks. As now, the restore happens before the expectations, so a failing check does not leave the environment changed for later tests.

While in this file I also tighten two tests that carry a case foreign to their names. SettingsStore.AFileThatIsNoPlainFileIsNeitherReadNorWrittenOver ends with a block about a missing file on first start, checking the GetSetting default, settingsUnreadable false, and that a first SaveSetting creates the file. InstanceLock.OneHolderAtATimeAndADeadOneBlocksNothing ends by expecting R::Failed and a non-empty error for a lock under testenv::unwritableFolder(). Neither is about what the test's name promises, so I drop them from these tests. I still need to look whether these two behaviours are covered by other tests. If not, they deserve tests of their own rather than being lost.

What the tests should pin down stays the same. The relative XDG values are ignored in favour of the home-based defaults, and the absolute ones are used. The desktop music folder falls back to home plus "/Music". The only new guarantee is that after these tests HOME and the XDG variables are set, empty or unset exactly as before.